Every piece of code that touches the platform takes the single catch-all Services interface. This holds even when it only needs a dialog, a file operation or locale folding. Dependencies are hard to see and fakes for tests are heavy. Each caller should ask only for the narrow platform capability it actually uses.

ChooseFolder is declared with a Services& and calls only BrowseForFolder on it. The rest of its work goes through Controls, via ShowChosenFolder. So it depends on the whole platform surface when it needs just one user-facing desktop call. The same pattern shows up elsewhere. OpenHelpPage only opens a URL and AgreedToSize only asks a yes/no question. DetailsColumns, WriteBlock and SettingsFile only touch files. NamePatterns and ChangeOfShown only need locale handling.

I'm splitting Services by role rather than keeping one interface with optional parts. That way each signature states what it uses, and tests can fake just that slice. Here the header switches from platform/services.h to platform/desktop.h, and ChooseFolder takes Desktop&. Behaviour stays the same: BrowseForFolder gets the same owner, kChooserTitle, start folder and kChooserFlags, and an empty result still leaves the controls alone. The definition and every caller must pass a Desktop. A test should check that a fake desktop returning a folder causes ShowChosenFolder, and that an empty return does nothing.